When a per-port dialog (camera VLAN, multicast filter mode, or spanning tree port) is opened, the trunk table is walked in the background. If Apply is pressed while that walk is still running, the Apply waits for it. If the switch then stops answering partway through the walk, the user is told about the same failure twice: once as a failed read of the opening, and once as the Apply's refusal. Only one message should appear, the refusal that the trunk groups could not be read, and nothing should be written to the switch.

When an Apply on port 1 meets an unfinished trunk walk, it waits, because the aggregated links decide whether the change is allowed. The walk belongs to the opening's read, so the opening probably reports its own failures when the walk ends. If the walk times out during the Apply's wait, the opening reports a failed read, and then the Apply finds the trunk groups unread and refuses with its own text. The user sees two boxes for a single failure.

The refusal is the message to keep. It is tied to what the user just did, and it says the Apply did not happen. The opening's failure report is redundant once an Apply has taken over the wait. So when a walk ends in failure while an Apply waits on it, the opening's report should stay quiet and leave the telling to the Apply. Where that hand-off lives in the dialogs' shared trunk-walk code still needs a look. The rule must hold for all three dialogs, because each starts the walk the same way and each Apply judges port 1 against the trunks.

To test this, the walk must still be running when Apply is pressed, but the dialog's own list walk must have finished. The existing long-trunk fixture gives a 40-row trunk table. With every reply delayed by 100 ms, that walk lasts seconds. The camera and multicast list walks over 28 ports would also be slow, though, so I add a fixture holding those tables for ports 1 and 2 only. I put the three fixtures and the 28 ports into a helper, `StartLongTrunkSwitch`. The existing refusal test uses the same setup, so it moves to the helper too. The extra fixture should not change that test, since it only shortens the list walk beside the trunk walk.

The new test sets `g_strTimeout` to "700" and the reply delay to 100 ms. It opens each dialog and asserts that no box has appeared yet. It then tells the simulator to answer one more step of the trunk-members walk and go silent for 1500 ms, and presses Apply. The silence is longer than the 700 ms timeout, so the walk fails while the Apply waits. The test expects exactly one message, `CReadReport::UnreadText("the trunk groups")`, and that no set was sent. The simulator is reset for each case, so leftover silence or delay cannot leak between cases.

One edge case matters: the switch starts answering again before the dialog closes. A late reply to the failed walk must not raise a second box or restart the opening's report. The test pumps for 1000 ms after the Apply, which is past the end of the silence, and only then lets the dialog close. The expected message list is checked before that pump, and the check that no set was sent comes after the dialog has closed.

For the spanning tree port case, the test first asserts that the port field reads "1", so the Apply really targets a port the trunk table judges, then types a path cost of 30000. The camera case sets detection on range 1–1, and the multicast case types 1 into both port fields. The expected refusal text should be the same in all three cases, and the test pins that down.